The randomized model test never touches the objects in no layer, chained isolations or the strict argument checks of the newer commands. It cannot show whether runs reach those paths. Runs should exercise them, and callers should be able to see how often each was met.

Today run_seed takes a seed, a Replacing mode and an optional LockedMoveCounts pointer. Through that pointer the caller learns how often moves met locked layers. The random steps now include voklayer_nolayer, chained isolations and commands fed odd texts for layers and on/off. The model records how often these happen in a new SwitchCounts structure. That structure has no way out of run_seed, so a test cannot check that a batch of seeds really hit the no-layer objects, restored an isolation made of several isolates, or had bad arguments refused.

I could fold these counters into LockedMoveCounts. But they are about something else, and mixing them would blur both. So I am adding a second optional pointer, switch_counts, after counts, defaulting to nullptr. Existing callers keep compiling unchanged. I declare SwitchCounts forward, as is already done for LockedMoveCounts, so the header stays light. The doc comment should say what the new pointer receives. The runner still needs to fill it in. A test should then check, across its seeds, that every counter rises above zero.